Project headers are included by bare subsystem paths like "viewer/..." and "imaging/...". Because of this, the reusable library code is not clearly set apart from the command-line tool, test and bench sources that consume it. Everything should include the shared library under a single "core/" prefix, so the boundary is obvious and the include search path can be narrowed.

The shown-pictures source, like its neighbours in datafile, imaging, platform and export, includes its own header and its sibling headers as "viewer/shown_pictures.h", "datafile/expand_job.h" and so on. Those directories are probably being moved under a core directory, so every quoted include that names one of them has to gain the "core/" prefix. Includes of local files such as "test_util.h", "commands.h" or "data_outline.h" keep their bare names. I am only rewriting paths, not touching declarations, so no behaviour changes. Where a file's include order follows sorting, the prefixed lines may need to move ahead of the bare local ones.

Other users need the same edit: the expand job, the image temp file, the pack job, the tiff stack and animation exporters, the CLI commands, the tests and the bench. There is one catch. The image writer header now lives under "core/imaging/" rather than "export/", so any include of it must use that new location. The build's include directories also need a look so that "core/..." resolves from the project root. No new test is needed, because a clean build of every target already confirms that each include resolves.